The eBook catalog accepts entry names that are empty or hold control bytes, such as a zero byte, escape sequences or tabs. No reader can use those names, yet lookups may still match them. Such names should stay in the catalog but never be found, and the parsing fuzz harness should hold to that rule.

Right now the fuzz target parses arbitrary input into an eBook and aborts if any catalog entry cannot be found by its own name through `book.Catalog.Find`. The catalog is changing. `Catalog::Add` will index only names that pass `IsUsableName`, and `IndexOf` will turn away unusable queries. An entry whose name holds a zero byte or an escape, or is empty, will then come back as nullptr. The old assertion would abort on exactly those inputs. So I am making the harness check both directions: an entry is found exactly when its name is usable, and an unusable one must never be found. That does not pin down that `IndexOf` rejects the query itself, as opposed to `Add` skipping the index.

I have to include `core/StoredName.h` for `IsUsableName`. The check that the stored bytes lie inside the input stays as it is. It still runs for every entry, whatever its name, because `ReadStoredBytes` does not depend on the name being findable. I considered checking `Unreachable` here instead. That would also flag twins under case folding, which `Find` resolves to the first entry, so a later twin is still "found" through the first. The simpler usability equivalence is the invariant the lookup itself promises.